Combining many GF(3) rows with coefficients 0, 1 or 2 is too slow. Every non-zero term still costs a full row read, so once the rows no longer fit in the first-level cache, memory traffic sets the speed. The fast path also depends on AVX-512, so machines without it fall back to four separate one-output passes. I want a way to compute many combinations of the same set of rows quickly on any x86 machine. Each output must still be reduced mod 3 with zeroed padding, and callers should be able to reuse precomputed per-row work across many outputs.

Today `combine_padded_rows` keeps nine 32-byte accumulators per output, covering positions 0 to 287 of a 320-byte padded row. For each term it reads either the row or its precomputed double, depending on the coefficient. It reduces the accumulators every `kAccumulateLimit` terms and zero-fills the tail of the padding. `combine_padded_rows4` tries to amortise the row reads by producing four outputs at once. It uses an AVX-512 kernel with twenty 64-byte accumulators and picks the zero row, the row or its double without a branch. Without avx512bw it simply calls the single-row version four times. Either way, the work grows as one padded row per term per output.

The cost comes from that one-row-per-term structure. The four-output trick only divides the reads by four, and only where AVX-512 exists. The method of the four Russians attacks the term count directly. I take the rows three at a time and tabulate all 27 combinations c0 r0 + c1 r1 + c2 r2 for each group, stored as entry c0 + 3 c1 + 9 c2. A combination then touches one table row per group, a third of the reads. The doubled rows are no longer needed, and the kernel needs nothing beyond the 32-byte vectors already used elsewhere. So I drop the 64-byte layout and shrink `kPaddedRow` to 288, which is nine whole 32-byte vectors and still holds 258 positions. Grouping by three keeps each table at 27 × 288 bytes, which is small enough to build cheaply. A wider group would blow the table size up by a factor of three per extra row.

I build each table incrementally. Entry v comes from entry v − 3^p plus padded row p, where p is the position of the lowest non-zero base-3 digit of v. This costs one `add_row` per entry, and every entry stays reduced, assuming `add_row` reduces mod 3 as its use elsewhere suggests. Rows are copied into zeroed scratch of `min(width, kPaddedRow)` bytes, so the padding of every entry is zero. A short last group, when n is not a multiple of 3, uses zero rows. `combine` must then leave the missing coefficients out of the index, and I guard those reads with `j + 1 < n_` and `j + 2 < n_`. `combine_indexed` takes a stride so that callers who already hold base-3 indices can skip the packing step.

For summation, the picked table rows hold bytes of at most 2. `sum_padded_rows` therefore adds at most 126 of them before one reduction. I batch by `kAccumulateLimit`, so I need to confirm that constant is no larger than 126. I also need to confirm the existing `reduce32` handles sums up to 252. I reduce each batch into `out` directly for the first batch and into a scratch row with `add_row` after that. With zero groups nothing is written in the loop, so I zero-fill `out` explicitly.

The callers of `combine_padded_rows` and `combine_padded_rows4` need a look. They have to build a table object once per row set and call `combine` or `combine_indexed` per output. Any buffers they sized as 320 bytes, or the doubled-row arrays built only for these kernels, should probably change too. The header needs `<vector>` for the entry storage, which takes about 2,592 bytes per row.

A test should compare `combine` against `combine_rows` for random coefficients. It should cover n of 0, 1 and 2 mod 3, and n with more groups than `kAccumulateLimit` so that the multi-batch path runs. It should check that bytes 258 through 287 of the output are zero. It should also check that `combine_indexed` with an index step above 1 matches `combine` on the same coefficients, and that a width smaller than `kPaddedRow` leaves the rest of the positions zero.